The viewer can rotate and flip an image, but it has no way to crop it, resize it, or show its histogram. For those, users have to open a separate editor. The viewer should offer crop, resize and a histogram from its context menu. The user should be able to write the result over the file after confirming, or save it as a copy. A file that has changed on disk since it was opened must never be overwritten with an edit of its old contents.

Right now MainWindow builds its helpers (Presentation, FileOperations, ImageSaver) in the constructor. It forwards update_ui_state to Presentation and lays out the empty state and the toast in position_overlays. Saving only knows the canvas's transformed image. save_as and save_as_to read it straight from the canvas, so there is nowhere to pass a cropped or resized image, or a target size. The new editing tools need that, plus an in-place save that asks first and refuses when the file has moved on.

I'll put crop, resize and the histogram in their own EditTools object under viewer/editing. MainWindow owns it as a pointer beside the others. Rather than letting the tools reach into MainWindow and ImageSaver directly, I'll give them a small EditHooks set of callbacks: the current record, current_path, confirm_in_place, file_unchanged, reload_saved, save_copy_as and warn. That keeps the tools easy to test in isolation.

On the saver side I'll split save_as into save_copy_as(image, size), and save_as_to into save_copy_to, which writes through write_resized. confirm_in_place honours the existing confirm_overwrite setting. file_unchanged compares the current record's path and source_stamp against the file on disk and warns if they differ.

The menu needs to list a_crop, a_resize and a_histogram. update_ui_state and position_overlays call into edit behind a null check, since they may run before it is constructed. Tests should pin down three things: a stamp mismatch blocks the in-place save, declining the confirmation writes nothing, and a copy saved with a given size comes out at that size.